When a translated SELECT runs on PostgreSQL, the result columns come back with PostgreSQL's names. Those names are folded to lower case, and an unnamed expression becomes "?column?". So "AR.[NOME]" comes back as "nome", "AS [Código Emb]" as "código emb", and "ISNULL(...)" as "?column?". SQL Server would report "NOME", "Código Emb" and no name at all. Clients that look up fields by name then break.

Each translated SELECT step should record the column names SQL Server would give, in the exact case the T-SQL writes them, so the engine can report those instead. Columns SQL Server leaves unnamed should get an empty name. When the list contains a star, no names should be recorded.

Today the select-list code only serves types. SelectExpressions skips DISTINCT/ALL and TOP, takes everything up to the token that ends the select list, and splits on commas. It then strips each item's alias with WithoutAlias. ResultColumnTypes types those bare expressions, and it gives up with an empty result as soon as it meets a star. Nothing keeps the alias, so there is nothing to name the columns with. The names reach the client only through PostgreSQL, and PostgreSQL lower-cases them.

The parsing of the alias already exists. WithoutAlias decides that the last item is an alias if it is a non-reserved name other than END, or a string literal. It requires that item to follow AS or the end of an operand. Rather than write a second copy of that rule for naming, I'll have it return both halves: a small SelectItem holding the expression span and a pointer to the alias item, or null when there is none. SelectExpressions becomes SelectItems, and ResultColumnTypes just reads item.expression. Its behaviour stays the same.

ResultColumnNames then follows SQL Server's rules. An alias wins, and I use its token text. I need to confirm that the tokenizer strips brackets and quotes from that text, because the expected names are "Código Emb" and "Texto" without their delimiters. Without an alias, an expression that is only a dotted column reference is named by its last part. I check that with ReadDottedName, requiring that it consumed the whole expression (end equals the span size). That way "AR.CODIGO + ..." isn't mistaken for a column. Anything else gets an empty string, which is what SQL Server reports for an unnamed column. A star anywhere returns an empty vector, matching how the types give up, because I can't expand it here.

The Step struct needs a column_names field. I'll document it as the SQL Server name, written as in the T-SQL, with "" for none. The translator fills it next to columns for select statements. Whatever reports column names to the client still needs a look so that it prefers these names when they are present. The names are one per column, in the same order as the types, so the two vectors line up.

The test should mix every case: an unaliased function call (empty name), an "AS [bracketed alias]" with a non-ASCII character and a space, a bracketed qualified column (NOME), a bare-word alias without AS (Stock), and a string-literal alias ('Texto'). It should check the exact names and that there are five types. It should also check that "SELECT AR.*, 1" yields no names at all.